PNG and WebP images with an EXIF orientation tag come out sideways or mirrored, because that tag is not honoured for them. Truncated files that still decode also come out without any notice. Pictures should be turned upright, and a cut-short file should carry a warning the user can read.

Today SourceReader::transformation() returns TransformationNone when a decoder is in use. Otherwise it hands back whatever imageReader.transformation() says, and Qt's reader does not look for an EXIF block in PNG (eXIf) or WebP. read() just runs DecodeWatch::read. A partly truncated file decodes quietly, and nothing records that part of it is missing. I'll add an exifTurn() helper that works out the turn once and caches it in a std::optional, so the file contents are read at most once. It only looks at png or webp, only when the file is open, and only up to a 64 MiB size limit. Caching matters because both transformation() and read() ask for the turn.

In read(), I apply this turn only when Qt reported no transformation of its own, so the picture is never turned twice. A file whose missing bytes make it unusable gets refused with an error. A file that still decodes but is incomplete gets a line added to a damage QStringList, without duplicates, and warnings() exposes it. Tests should cover rotated PNG and WebP files and truncated files, and should check that the same file read twice gives the same result.